The fuzz harness entry points still put the pointer star next to the name (int *argc, const uint8_t *data), so this file does not match the project's formatting style. The other fuzz and test sources are being brought into line with that style too. The wanted outcome is that the source formats cleanly without any change in behaviour, so later diffs stay free of whitespace noise.

This file defines the two libFuzzer hooks. LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. LLVMFuzzerTestOneInput looks up the entry for QM_FUZZ_TARGET once and passes the input bytes to it. The only deviation from the style is how pointers are declared: the star sits next to the parameter name, while the neighbouring replay test and harness sources are moving to the type-bound form (char* argv[], const uint8_t* data). I bind the star to the type in both signatures and leave everything else alone.

These are extern "C" symbols whose names and types libFuzzer depends on, so I must not touch the names, parameter types, constness or return values. Moving whitespace cannot change the ABI. No new test is needed. A build of the fuzz target and the existing replay tests over the kept corpus should still pass unchanged, and rerunning the formatter afterwards should report nothing in this file.